Several source lines in the command-line tool, and in the rest of the C++ sources, run past the project's line-length limit. Long fprintf and error-format calls are the main offenders. Rewrap them so the code fits the formatter's column limit and stays consistent, with no change in behaviour or in message text.

In the velunda-parse main file, two fprintf calls write to stderr on one long line each: the "no layout for kind" message in print_schema and the UsageError message in main. Both go over the column limit that the other C++ files are being brought into line with. The fix is formatting only. I break the arguments the way the formatter does. When the format string alone is too wide to sit after the open parenthesis, the arguments move to indented lines below it, with stderr and the format string each on its own line. Otherwise the remaining arguments continue under the first one.

I am not splitting the format strings into concatenated literals here. Keeping each message literal whole makes it easy to grep for. The printed text, the return code of 2, and the order of arguments must stay exactly the same. A test that captures stderr for an unknown kind/version and for a bad option can confirm the messages and exit status are byte-for-byte unchanged.